The serial port picker in the window only knows port names. It cannot tell whether a port is free, already in use, or not present on the system. Users should see each port's state before they open it, and the end-to-end test should confirm that the list reports these states correctly.

Today the test program checks that the fed port appears in the system port list, built from the port number, and then opens it with SerialPort. That list tells us nothing about whether a port can be used. I want the window to build its list from probed entries, each with a name, a device path, display text and a state. The new serial/PortSelection.h gives me ProbePortEntries and ProbeDevice, and the test should exercise them directly rather than keep a separate rule of its own about what counts as free.

The test should pin two things. First, the fed port must appear as "COM" plus portNumber with PortState::Free, and it must be checked before our own SerialPort opens it, or our own handle would make it look busy. Second, probing PortDevicePath(missing) must return PortState::Missing. The failure message should dump every entry's Text and device so a mismatch is easy to read. The window code also needs to switch to this list, and that still needs a look.